Several request-building files each keep their own private helper that looks up the signed-in account and returns its DVA id, or an empty string when nobody is signed in. Reading that id should live in one shared place so that every request gets it the same way.

Right now the statistics code has an anonymous-namespace signedInDvaId() that calls AccountContentBean::getDate() and returns DVAId(), or an empty QString when there is no account. The lead and contact code have the same helper, and the listing code has one called dvaId(). That is four copies of one rule, so if the null handling or the source of the id ever changes, one copy could drift from the others.

I'll put a static signedInDVAId() on AccountContentBean with the same body and point every caller at it. I'm leaving the listing code's cityId() and userId() helpers alone for now, because this change is only about the DVA id. The behaviour has to stay exactly the same, including an empty id when no one is signed in. A test should check that statisticsQuery(AccountContentBean::signedInDVAId()) produces "?DVAID=" with nothing after it when there is no account, and the right id when there is one.